Each export window builds its own save panel by hand, setting the prompt, accessory view, default file name, last-used folder and allowed file types. The statement-of-account window now needs the same export. All windows should get an identically configured panel from one shared place, so that no window misses a setting.

ExportTableView already holds the pieces of an export panel: exportButtonTitle, exportDefaultFile for a title, allowedFileTypesForFormat for the chosen format, and the savePath user default for the folder. doExport then handles the result: only OK exports, the folder is remembered, and the file is replaced or an alert is shown. What it does not offer is the construction step, so every controller that exports probably repeats it. The new statement-of-account window and its test that drives the export would add one more copy.

I am adding a static exportPanel next to allowedFileTypesForFormat and contextInfoForFormat. It takes an owner, the accessory, the title and the format title, and returns a new platform::SavePanel. The panel is parented to the owner, so it is freed with the window. I am keeping it static and free of instance state because the other helpers are static too and callers already have these values. The existing callers should later move to this helper. A test should check the prompt, the name field, the directory taken from savePath and the file types for each format.